Today the Chinese meaning that goes into a 20-byte word record is often the wrong one. When a gloss does not fit, the first part of speech's meanings fill the room and later parts of speech are lost. "cancel" shows only verb senses. "doctor" shows 修理 before 医生. Glued marks like "汽化vt煮沸" pass through unrepaired. Name notes, cross-references, rare or capitalised senses and homograph abbreviations crowd out ordinary meanings. Learners should instead see the most useful meaning of each part of speech, with the word's main part of speech first.

At present convertChinese takes only the gloss. It splits the gloss into senses at part-of-speech marks, and a mark only counts when it has letters, a dot and whitespace around it. It keeps the first meaning and adds further meanings while they fit. So "vt. 取消，撤销；删去 n. 炸药" becomes "vt. 取消，撤销；删去", and the noun never appears. A mark with no dot, or one glued to Chinese text, is not recognised, so "汽化vt煮沸" reaches the learner as it is. The function has no idea which word it is converting, so it cannot prefer the noun for "doctor". It also cannot tell that "am" should drop the abbr. sense that belongs to "AM".

The new rule is this. Keep the whole gloss when it fits. Otherwise take the first plain meaning of each part of speech, main part of speech first, and then add further meanings while they fit. Before choosing anything, the gloss gets cleaned. Marks are mended through a set of known part-of-speech words, so a stray "v" in "v形臂章" stays. Glued "a" and "ad" become adj. and adv. A dangling mark goes, and "vi&vi&n." names vi once. Numbered senses like "(1)…(2)…" become separate meanings. Name notes, "=smirch" cross-references and meanings that are only a note are dropped, and so are repeated meanings. Two senses with the same part of speech merge, and rare senses in <古> or capitalised [M-] senses move to the end.

I could have the converter guess the main part of speech from the one gloss. But one gloss only knows its own order. The lender in the book builder already gathers every list's entry for a headword. So I give convertChinese a ChineseOptions argument with the headword and mainPos, and let the lender vote, one vote per distinct gloss, on whichever part of speech partsOfSpeech puts first. Ties go first to function words, then the noun, then the verb. The headword also settles abbreviations: "AM" keeps abbr., and "am" drops it. The options default to empty so existing callers still compile. partsOfSpeech has to become public for the lender to use it, and hasChinese becomes public as well. buildBook also passes lender.options(en.text) for a row's own gloss.

There are edge cases to handle. A first meaning can be too long; it should be skipped and a later one of the same part of speech used ("在某一方面特别节约的人" → "丈夫"). A sense may fit only if the one before it is cut to its first meaning, so as to leave room for the next part of speech ("掩蔽处 v. 掩蔽"). A note that was stripped can come back when there is room, as in "（把门）关上". Marks that repeat the sense's own part of speech collapse ("n. n邻居"). A lone "n" at the end of "字母n" is not a mark, because nothing follows it.

In this test file I rewrite the existing "more meanings while they fit" case. "cancel" now expects "vt. 取消 n. 炸药", so I add it as the each-part-of-speech case and give the old case name a gloss where a second meaning really fits. The csv round trip that expects cancel's meaning has to move to the new text as well. Each cleaning rule gets its own data row. The checks that the result stays GBK and within 20 bytes remain, so the new rows are checked against them too.

A new chineseOptions test pins down the options. It covers the noun first for "doctor", preposition first for "to", and plain list order when mainPos is empty. It also checks that abbr. stays for "AM" and is dropped for "am". That test also checks that partsOfSpeech gives a non-empty first entry for these glosses, since the voting depends on it.